Running the program with --check-files on a machine with no display, such as a server or CI runner, fails because Qt tries to reach a windowing platform. The file check opens no window, so it should run headless and still draw and measure offscreen.

Today asksForHelpOrVersion scans the arguments after the program name, stops at "--", and returns true if it finds -h, --help, -v or --version. main uses that before building any application object, so help and version get a bare QCoreApplication. The file check needs real drawing and measuring, so it cannot take that route. It still goes through the normal GUI startup and needs a platform plugin. The fix is to spot --check-files just as early and set QT_QPA_PLATFORM to offscreen before any application object exists.

I don't want a second copy of the scan loop. I'll pull it into an asksFor helper in an anonymous namespace that takes an initializer_list of option strings, and keep the "--" cutoff and the skipped first argument. Then asksForHelpOrVersion and a new asksForFileCheck are one-line wrappers, and main calls the new one. Tests should pin down that --check-files is found, that it is ignored after "--" and in argv[0], and that the help and version behaviour does not change.